The core tells the UI what kind of question it asks by writing loose string literals such as "menu", "select" and "menuwindow" at each call site. It also sets an untyped model pointer by hand. A typo or a mismatched model goes unnoticed until runtime. We want each kind of question asked through one typed entry point, with the kind words kept the same so windows and test scripts keep working.

Right now the menu-window code builds a Question, sets q.kind to a literal, points q.model at the frmBEProgEin state, and calls ui().ask or ui().notify. This happens in notifyWindow, waitForChoice and the Selbox branch of RunPrognoseBE. The same pattern appears in other files, such as frmQslNeu::Run and showAndWait. Nothing ties the kind word to the model type the window expects. I could just pull the literals into named constants, but that still leaves the void pointer and the kind set apart. Typed methods on Interaction that set both, covering every kind, close that gap. The central kind list also lets a test compare it against the widget windows.

Here I switch to askMenu, askSelection and menuWindowChanged and pass state() or s by reference. The rest stays as it is: key, text, choices, the applied/cancelled handling, and applyMenuAnswer. The words themselves must stay identical, including "select" for the selection box. Tests should check that each typed method produces the same kind string and model pointer as before.